The home pages call a room "in arrears" by the date its rent runs to, not by what it actually owes. The leader board's arrears list, the administrator page's 欠费房数 count, the room board's red rooms and the arrears report therefore disagree. A room whose rent has lapsed but which owes nothing shows as owing, while a room with an unpaid open bill can be missed. Arrears should mean "owes money" everywhere. The count of rooms whose rent validity has lapsed should still be shown, under its own label.

Today `arrearsRoomsStatement` takes a date and picks rooms by their rent validity or their balance, and `CountReminders` fills `arrears` from rent validity alone. The leader board (`TfrmFw2::showArrears`) and the administrator page's 欠费房数 label follow that rule. So A1#102 is listed only because its rent ran out, though it owes nothing. The arrears report already works from amounts, and its summary has to explain that the home page figure counts something else. The cause is one word, 欠费, carrying two meanings.

I want a single definition of what a room owes, written once as SQL. It is the stored balance `yskye` plus each open bill (`isover = 0`, `istrue = 1`) of that room, taking `ysje` minus the `up_yskye` already applied. The arrears statement no longer needs a date. `CountReminders` gains an `owing` count, and `arrears` keeps meaning "rent ran out before today", which the administrator page shows as 租金到期房数 next to 欠费房数. The room board's colour goes red on that owed amount, and orange for rent run out with nothing owed. Reusing the existing rent-date and balance query would still miss open bills, so I am not taking that route. A room paid ahead has a negative balance and does not owe. Vacant rooms (`expand10 = 0`) stay out of both counts, and the report's summary wording has to be updated to match.

In this test file, the leader board list should be empty while A1#102 only has lapsed rent. It should list A1#101 and A1#102 once 201 has a balance and 202 has an open bill. On the administrator page, 201 owing 50 gives one owing room and one rent-expired room. After 202 is vacated, the owing count stays at 1, the rent-expired count drops to 0 and vacant becomes 2. Elsewhere, a randomized check should assert that the home page count, the leader's list and the red rooms all equal the arrears report's room total.